The two places that drive libjpeg, the in-memory JPEG encoder and the scanner's JPEG page writer, each carry their own copy of libjpeg's error plumbing: an error-manager struct, an error-exit callback that jumps back, a message callback. The encoder also repeats the same jump-and-fail block in every method. The copies can drift apart and each fix has to be made twice. I want one shared way of catching libjpeg's fatal errors and messages, used by both. Each should keep its present reporting and failure behaviour, including the out-of-memory status the page writer returns.

Today the encoder defines an ErrorManager that puts a jmp_buf after libjpeg's jpeg_error_mgr. onJpegError formats the message, logs it with qCWarning under lcOutput, and longjmps. onJpegMessage throws warnings away. The constructor, Begin, WriteRow and Finish each open with the same setjmp block that sets s.failed and returns. The page writer has a second ErrorManager with the same layout. Its onErrorExit calls output_message and then longjmps, and its onOutputMessage prints "scanvy: libjpeg:" and the text to stderr. failure() reads m_error.pub.msg_code to tell out-of-memory apart from other errors. These are two copies of one mechanism with small differences.

I plan to put the mechanism in a shared header as a JpegErrorManager. attach(cinfo, onError, onMessage) wires it to a compress struct and takes two plain text callbacks, one for the fatal error and one for ordinary messages. lastCode() returns the code of the last message, so the page writer no longer reaches into pub. The jmp_buf stays a public member named jump, and callers still do the setjmp themselves. That has to happen in a frame that is still live when libjpeg longjmps, so the manager cannot wrap it. The encoder passes reportError for errors and nullptr for messages, which keeps warnings silent as they are now. attach has to treat a null message callback as "say nothing"; I need to check that it does. The page writer passes reportLibjpeg for both. That matches today: the error path printed through output_message, and every message went to stderr.

The repeated setjmp blocks in the encoder become one template, runGuarded(s, step). It calls setjmp on s.err.jump and then runs step(). The longjmp comes from inside step, while runGuarded's frame is still on the stack, so the jump target is valid. On the jump it sets s.failed and returns false. I choose this over a macro or a helper that only returns the setjmp result: a function that calls setjmp and then returns would leave a dead jump target. The state changes inside step go through the reference to State, not through locals of the setjmp frame, so the rules about locals after longjmp do not come into play.

Edge cases stay as they are. The constructor used to return early on failure with nothing after it, so ignoring runGuarded's result there changes nothing. In Finish, a failed jpeg_finish_compress returns false and leaves started set and out untouched, exactly as before. The copy into the QByteArray happens only when the step succeeded. WriteRow still reports false when jpeg_write_scanlines writes other than one row. I add a short note on why the const_cast of the row is harmless: libjpeg only reads it.

Elsewhere, the page writer header drops its private ErrorManager and the two static callbacks and includes the shared header instead of csetjmp, cstdio and jpeglib.h. The shared header has to pull those in itself. In the page writer I also name the quality 75 and the dots-per-inch density unit as constants. The stderr prefix now comes from kProgramName, probably from scannerlog.h, which needs a look to confirm it holds the same name. cstdio has to reach that file some other way now. The encoder header's comment only gets rewrapped.

Tests should pin down failure through a real fatal error. Begin a 2×2 image, write one row, and call Finish: libjpeg should raise a too-little-data error. Finish should return false and a later WriteRow should also return false. A full valid encode should still produce a non-empty stream. For the page writer, failure() should still map JERR_OUT_OF_MEMORY to SANE_STATUS_NO_MEM and any other error to SANE_STATUS_ACCESS_DENIED through lastCode().